When the mitred offset comes back empty, the fallback for an inflated polygon outline goes through a separate wrapper around the convex offset. That wrapper first drops vertices closer than a tiny fraction of the contour's size. This gives the engine two offset behaviours to keep in step. The fallback should return exactly what the plain convex offset gives for the outer contour, with one offset routine to maintain.

Today `Polygon::inflated_outer` tries `mitred_offset` first. If that yields nothing, it calls `offset_outline`. That function finds the contour's bounding box and treats any edge shorter than 1e-9 of the larger extent as too short to give a direction. If it finds one, it merges that edge's endpoints, drops a closing point too near the front, re-closes the ring and hands the result to `offset_convex`. If it finds none, or fewer than three points would remain, it passes the polygon straight to `offset_convex`. So the result depends on a relative threshold. Two near-identical inputs can come back with different vertex counts, and the vertices the engine offsets are not always the ones it was given.

I want one offset path. I'll delete `offset_outline` and its declaration and comment in the header, and point the fallback in `inflated_outer` at `offset_convex(outer, infl_)`. The mitred branch stays as it is. I'll check for any other callers of `offset_outline` before removing it. The `OffsetOutline` star test calls the wrapper, so it goes too. A test worth keeping would pin down that, when `mitred_offset` is empty, `inflated_outer` returns exactly `offset_convex` of the outer contour.